The frame-selection argument taken by the viewer's injected JavaScript helpers is called `spec`, which reads like a specification object rather than what it really is. It picks which window to act on: nothing means the top window, `'*'` means the focused frame, and any other value is a frame name. Anyone reading or extending `V.frame`, `V.find`, `V.selection` and the other helpers has to dig into `V.frame` to learn this. I want the argument renamed to something that says it chooses a frame, used the same way in every helper, with no change in behaviour.

Today `V.frame(spec)` returns `window` when the argument is falsy. When it is `'*'`, it walks down from `window` following `document.activeElement`. Otherwise it searches `frames` recursively for one whose `name` matches. `V.forms`, `V.find`, `V.resetSelection`, `V.selectAll`, `V.selection`, `V.title`, `V.url`, `V.position` and `V.setPosition` all take the same argument first and pass it straight to `V.frame`, then do nothing further if it returns nothing. The logic is fine. The issue is only the name: `spec` hides that the value is a frame selector with three distinct meanings.

I'm renaming it to `which`. That fits how callers think about it ("which frame") and is short enough for the one-line helpers. I considered a longer name such as `frameName`, but it would be wrong, because the argument can also be empty or `'*'`, and neither is a name. I also considered adding a comment and leaving the parameter alone. That fixes only `V.frame`, while the nine other helpers would still show the vague name at their own call sites. A consistent rename across every helper keeps the script uniform.

The one subtle spot is the nested `search` function inside `V.frame`. It reads the outer argument through its closure when it compares `f.name`, so that comparison must be renamed along with the parameter. If it is missed, the named-frame lookup fails on a missing variable, and the surrounding `try/catch` swallows the error, so the lookup just comes back empty instead of failing loudly. I'll also confirm that no helper already has a local called `which` that would shadow or collide with it. Each helper only declares `w`, plus `s` and `n` in `V.resetSelection` and `n` in `V.selectAll`, so that looks clear. The code lives inside a raw string literal, so renaming doesn't touch any escaping.

The C++ side probably builds calls like `__vitrina.find(...)` by position, so parameter names shouldn't matter there. I'll still search the project for any code that builds these calls with the old name or documents it. I'll also grep the rest of the script for any leftover `spec` so that every frame-taking helper ends up using the same name.

Tests should pin down that behaviour is unchanged. An empty selector acts on the top document, `'*'` follows focus into a nested iframe, and a frame name finds a frame more than one level deep. That last case specifically guards the closure reference in `search`. An unknown name should still make `V.find` return false, `V.selection` return an empty string and `V.position` return 0.